The vectorised motion blur kernel does not handle blocks that move as one along a single axis the way the reference does. The reference averages such pixels over a box along their path, taken from running sums. The fast kernel instead samples them tap by tap, or gathers pixel by pixel once the path is long or the taps many. Long horizontal or vertical blurs are therefore slow, and they may not match the reference. The fast kernel should give the reference's box result for these blocks, including infinite texels and paths reaching past the texels kept at hand, and stay fast.

Today MotionBlur sorts each block of a block row into three cases. Blocks that do not move as one are filtered per pixel. Blocks that move as one but reach farther than kMaxReach, or need more than kMaxTapsHere taps, are marked farBlock and gathered pixel by pixel. The rest are blurred from the TexelCache, whose window is reset around the tile's own columns and the rows left from y. None of these paths knows about the box the reference uses once motionTakesBox says a motion qualifies. The tap count is what makes a long one-axis blur land in the gather path.

For blocks that move as one and take a box, I compute the box end offsets with boxEnds once per block row and keep them beside the shared motion. To stay equal to the reference, each running sum must start at the block's first pixel's low end and add trapezoids in the same order. It must not start at the tile's edge. So the cache window now starts at the first whole block, firstBlock * blockSize, and at bandStart rather than at y and x0. It spans all the blocks and the band's rows, and pixels of a block that begins left of the tile are skipped with an offset into the sums. Along rows, I run each block's sum once per row and store the value at every pixel's low end and high end. The box is then the difference, with the two partial texels at the ends added by motionPartial and motionBoxMean. I run two blocks side by side so the chain of dependent additions is not the bottleneck. Neighbouring blocks with the same x are done in one call. Down columns, I build per-column sums for the band's rows once per block row into a thread-local buffer. Each row of output then reads two rows of those sums.

Boxes no longer than qls::kMotionDirectSpan take no sums. I add their texels directly, and the sum buffers are never read for them. When a high-end sum is not finite, subtracting would give NaN where the reference gives something else. In that case I fall back per lane to summing afresh, but only when some lane actually is not finite, so the common case stays a subtraction. Tile widths that are not a multiple of the lane count need a partial store so nothing is written past `to`.

Box blocks that reach too far for the cache are not sent to the existing gather path, because that path samples taps rather than boxes. Instead each such row segment goes through scalar::motionBlur on a one-row sub-tile, and the result is read back from the output texture. So the farBlock test must no longer count taps for box blocks, only the reach. The pixel-run loop skips far box blocks, and the cached loop and its neighbour merging must skip box blocks entirely. Otherwise they would be written twice.

I considered rewriting the tap path to approximate a box. It cannot match the reference's order of additions, though, and tap counts for long paths would stay high. Computing sums relative to the tile would be simpler, but it changes the rounding against the reference whenever a tile starts mid-block.

A test should compare this kernel against the scalar reference for horizontal and vertical one-axis motion. It should cover spans just below, at and above kMotionDirectSpan, and tiles that start and end mid-block or mid-lane. It should include adjacent blocks with equal and unequal x, paths beyond kMaxReach, and pictures with infinite or NaN texels. Results should agree exactly, or the tolerance the existing equivalence tests use should probably be checked.